The app only accepts IPS patches: the file picker filters to *.ips, and dropped or opened files count as patches only when they end in .ips. BPS and UPS patches are common, so users should be able to choose and open them the same way as IPS.

Right now DefaultChoosePatchFile passes ChooseFile a single "IPS Patch files (*.ips)" filter, and IsPatchFile recognises a patch only when HasExtension matches ".ips". Both places hardcode IPS, so a .bps or .ups file can't be picked and isn't classed as a patch. Adding ".bps" and ".ups" to the HasExtension list would be the quick fix. I'd rather have IsPatchFile ask PatchFormatFromPath whether the path maps to a known format. That way one piece of code owns the extension-to-format mapping, and the code that later applies the patch should agree with this check. Whether PatchFormatFromPath matches extensions case-insensitively the way HasExtension does still needs a look.

The dialog gets a combined "Patch files" filter listing all three extensions, followed by separate IPS, BPS and UPS filters. The default extension stays "ips". Tests should check that IsPatchFile accepts .ips, .bps and .ups, including uppercase variants if the helper allows them. They should also check that it rejects ROM extensions and paths with no extension.